The zone assignment benchmark for 10,000 drawables among 16 overlapping zones runs only on the calling thread. The view's visibility pass does not work that way: it splits its drawable list across the engine's worker threads. So the benchmark says nothing about how zone lookup scales, or what the split-and-wait overhead costs. I want the benchmark to run each case, cold (zones forgotten) and steady state, both single-threaded and spread over the main thread plus three workers. Timings must be comparable across the two modes, so the threaded numbers reflect elapsed time rather than the main thread's CPU time alone.

Right now BM_ZoneAssignment10k16Zones takes one argument, whether to clear every drawable's zone first, and then calls LightZoneWorld::AssignZone on each drawable in a plain loop. The world builds a Context and registers the scene and graphics libraries, but it has no work queue. That means nothing in this file can exercise the path the view's visibility pass really takes, which cuts its list into pieces and hands them to worker threads.

To match that, I give the world its own WorkQueue. I register it as a subsystem on the context and create three worker threads in the constructor. I hold it as a raw pointer, because the context owns the registered subsystem. I'll use the engine's queue rather than std::thread or a parallel-for from the standard library. The point is to measure the cost the renderer actually pays, and that includes how this queue hands out items and how Complete waits.

The split is one contiguous slice per thread. GetNumThreads() + 1 items cover the workers plus the main thread, which also takes part while it waits in Complete. Each item carries the world in aux_ and its index bounds in start_ and end_, packed into pointers. The static work function casts them back and calls AssignZone over its range. Splitting per drawable would measure queue overhead instead of zone lookup, so I don't do that. Integer division leaves a remainder when the count is not a multiple of the item count, so the last item's end is set to the full count rather than (i + 1) * (count / numItems). Without that, the trailing drawables would silently go unassigned. Every index falls in exactly one slice, so no two threads write the same drawable. I give the items priority M_MAX_UNSIGNED and wait with Complete(M_MAX_UNSIGNED) so the call returns only when all slices are done.

Concurrency is the part I need to check. AssignZone only reads the zones and writes the result through SetZone on its own drawable, so concurrent reads of zones should be fine as long as nothing it calls mutates a zone lazily. The ambient start and end colour getters do exactly that: they look the gradient up again after a neighbour changes. Their documentation should say to call them on the main thread. I still need to confirm that neither AssignZone nor SetZone reaches those getters on the worker path.

The benchmark itself becomes a two-argument case. The first argument is still the forget flag, and the second chooses threaded or serial. The four combinations are {1,0}, {0,0}, {1,1} and {0,1}. The serial branch keeps the existing loop unchanged. I add UseRealTime, because Google Benchmark otherwise reports the main thread's CPU time. For the threaded runs that would hide most of the work and make them look far cheaper than they are. Using it across all four keeps the serial and threaded figures in the same unit. I reword the comment to describe both arguments.

What the run should confirm is the existing assigned counter: after the loop, the threaded variants must report the same number of drawables with a zone as the serial ones. If the slicing dropped a tail, that count would show it. The forget case is the stronger check, because every zone starts cleared and only the threaded pass can fill them in again.